Every benchmark file carries its own identical copy of the engine start-up code: trace redirection, object memory init, catalogue load and dictionary init. The copies can drift apart and each new benchmark needs another one. Benchmarks should share one start-up routine so that they all initialise the engine the same way.

Right now `demarre()` in this benchmark holds a function-local static lambda. It opens a `tmpfile()` for the trace and hands it to `out_set_trace`. It calls `qel_init_memoire_objets`, reads the whole `QEL_CATALOGUE` file through an ifstream into a stringstream, and passes the text to `qel_charge_catalogue`, then calls `qel_init_dico`. The static bool caches the result, so the work runs once per process. The value-format benchmark has a byte-for-byte copy of this, and other benchmarks probably do too. I'll move that body into one `bench_demarre_systeme()` in a shared bench header.

I keep `demarre()` as a one-line forwarder instead of renaming every call site, so the rest of the file stays untouched. The shared routine has to keep the exact semantics: run-once caching, the tmpfile trace, and short-circuiting on the first failed step. Afterwards the `<fstream>` and `<sstream>` includes here may be unused and need a check. The build must compile the new source and still define `QEL_CATALOGUE` wherever the shared routine is compiled. A test should confirm that repeated calls return the same result and that the initialisation happens only once.